While a long order-generation run is in progress, the rest of the window still reacts to the clerk's keys and clicks. Typing into the client field can change it mid-run, and another Gerar click can start more work or be queued for later. During the run, only the progress panel and its stop option should respond. Input elsewhere in the window should be dropped rather than held back, so that what the run works from stays as it was.

The long-run test already ticks the invoices, slows each pvi insert with a trigger, and waits until the run reports progress in invoices and the panel offers a way to stop. It then stops the run with Escape on DBGrid1 or with the cancel control, and checks that pv and pvi are empty and the invoices are still ticked. Nothing there stops the clerk from typing into EditCli or pressing bb_gerar while the run is going. That input is probably handled by the nested event processing that keeps the progress panel responsive. The fix is to make the window refuse that input for the length of the run while the panel still takes its keys and its cancel click. Greying out individual widgets one by one would miss some. The input also has to be thrown away, not postponed until the run ends.

For the test, at the moment of stopping I want to press 9 in EditCli and click bb_gerar, then stop the run with either Escape or cancel, whichever the parameter picks. The client field must still read "7" afterwards. Tables stay empty and invoices stay ticked. After the trigger is dropped, the later Gerar should still write the order, which shows the stray click neither ran early nor started a second run.